The image loader tests reach past the public shell API and call the internal BMP decoder directly, through its own header. This ties the tests to a private helper that may be moved or reworked. The tests should check damaged-BMP refusal and PNG loading only through the public calls an application would use, so that they keep holding if the decoder's internals change.

Today the damaged-file test checks each corrupt byte case twice. It calls ReadBmpFile on the raw bytes and expects a non-ok Result. It also writes the bytes to bad.bmp and expects SHLoadDIBitmap to return nullptr. The first check adds nothing that the public call does not already cover, so I drop it and keep the SHLoadDIBitmap assertion under the same SCOPED_TRACE. The PNG test uses ReadBmpFile to build a starting HBITMAP, which it then saves as PNG with SaveBitmapPng. To get the same bitmap without the internal helper, I write SmallBmp() to small.bmp on the emulated device and load it with SHLoadDIBitmap. I assert that the handle is non-null before saving, and delete it afterwards.

Once nothing in the file refers to ReadBmpFile or Result<HBITMAP>, the include of the internal bmp_reader header can go. Result may still be declared through another header, but I no longer use it here. The PNG test still pins the same thing: SHLoadImageFile reads small.png and pixel (1,0) is green. That now also depends on SHLoadDIBitmap decoding SmallBmp correctly, which I accept.